The CPU device ignores how many processors the process is actually allowed to use. Under a cpuset, `taskset`, a job scheduler or a cgroup CPU limit, "cpu" still defaults to half the machine's processors and oversubscribes. The device listing also reports every configured processor as available threads. Both should reflect the processors this process may use.

Today cpu_device_create with n == 0 takes platform_processor_count() / 2. That is the machine's configured processor count, with no regard for affinity or a cgroup quota. cpu_list_devices prints that same count both as the range and as the thread figure. In a confined process the default therefore starts more threads than there are processors. The pool's workers spin while they wait, so an oversubscribed pool slows badly. Every loop waits for its slowest thread.

The platform layer is gaining a usable processor count, and cpu_list_devices will report it as the thread figure. The range stays the machine's configured processors, because it names processor indices. In this test file the CpuDevice listing test still computes the range from get_nprocs_conf(). The thread part should instead come from platform_usable_processor_count(). The two are equal unless the process is confined. I'll add a comment saying so, and the general hardware-device test needs the same adjustment.